The shared benchmark helpers still carry input generators that no benchmark seems to need any more: the invalid-value constant, the generator of whole numbers in a range, the random 0/1 flag series and the up/down move series. The same cleanup is trimming unused pieces from the test helpers and some tests. The benchmark helpers should keep only what is still in use, so the header stays short and clear.

Inside namespace bench the header defines kBars (one million bars), kGap set to -100000.0 as the invalid value, RandomWalk, a constant-value series helper, and three more generators. RandomWholeNumbers draws uniform integers in low..high with mt19937_64. RandomFlags builds on it and keeps a 1 only where the draw equals 1. Moves marks bars where x rose or fell against the previous bar and leaves index 0 at zero. These look like inputs for period, flag and cross-style benchmarks, but probably nothing calls them now. Leftover helpers like these suggest coverage that isn't there, and they still have to compile with every benchmark that includes the header.

I plan to delete kGap, RandomWholeNumbers, RandomFlags and Moves, and keep kBars, RandomWalk and the constant-series helper. Before deleting anything I still need to search every benchmark source for these names. RandomFlags depends on RandomWholeNumbers, so RandomWholeNumbers can only go if RandomFlags goes too. The <random> and <vector> includes stay, because RandomWalk still uses them. No new test is needed. Building all benchmark targets is the check that no caller remains, and the benchmark numbers should not change.